At the start of a sync, each side's previous snapshot is loaded one after the other. When both snapshots are files on this computer, that is needless waiting. Both should be loaded together so that startup is faster, and the loaded baselines must come out the same as they do now.

Today, LoadPrevious takes a TFileOper, a side index, a Local flag and a TArenaPtr, and returns a TFileTree for one side. The caller probably calls it twice in sequence, once per side. When both sides are local, the two reads do not depend on each other, so running them in sequence only adds latency. I plan to add a LoadPreviousPair member that takes the left and right opers, a Local flag per side, a SideBySide switch, and output arrays for two arenas and two base trees. Each side gets its own arena, so the parallel loads share no allocator. I keep LoadPrevious as the per-side building block and do not rewrite it.

When either side is not a local file, or SideBySide is false, the loads should stay sequential. Remote opers probably should not be driven from two threads. I still need to check that LoadPrevious touches no shared member state, such as a cache or error reporting, that would race. The call site that makes the two calls today has to switch to LoadPreviousPair. Tests should confirm that the parallel and sequential paths give identical trees for each side. They should also cover one side missing a snapshot, and a failure on one side while the other succeeds.